Painting the design grid slows down badly on forms with many controls. For each grid dot, the design surface checks every control on the form to decide whether the dot is hidden. Large or busy forms therefore repaint sluggishly while the user drags, resizes or edits. The painting should cost about the same however many controls the form holds. It must keep the current result: dots only on bare form area, none under controls, same spacing, same colour, and still no grid when the grid size is below 2.

Today TDesignSurface::PaintGrid collects every control's BoundsRect into a vector. It then visits each grid point from the origin up to ClientWidth and ClientHeight in steps of FGridSize, and runs std::none_of over all the rectangles before calling SetPixel in clGray. The work is grid points times controls, which is the cause of the slowdown. I plan to turn the loop around. I allocate one flag per grid point, with columns and rows taken as the ceiling of the client size over the grid size, which matches the points the old loops visit. For each control I mark only the grid points inside its rectangle. Then I make one pass over the flags to draw the uncovered dots. The cost becomes the number of points plus the points each control covers, instead of a full scan per dot.

The marking has to agree with the old Contains test. I take the first grid point at or after Left and Top and stop while the coordinate is still below Right and Bottom. That is a half-open rectangle, which is probably what TRect::Contains does, but I still need to check it. Controls at negative offsets need care. Integer division truncates toward zero, so I clamp the first index to 0. Controls that reach past the client area stop at the row and column limits. If the client area is empty I return early so I never size a zero vector, and I keep the early return for FGridSize below 2.

A test should compare the painted pixels against the old rule. It should cover controls whose edges fall exactly on grid lines, controls partly off the form at negative or oversized offsets, zero-size controls, overlapping controls, and a form with many controls.